Loading a snapshot, either directly or through the snapshot inside an action file, silently replaces the emulated machine's flash memory. Whatever the flash file holds at the end of the session then comes from the snapshot, so a user can lose their own flash contents without being told. When the snapshot's flash differs from the machine's, the window should ask first, and Cancel should leave the machine exactly as it was. Without a window, the load should go ahead and say which flash file is affected.

Today LoadSnapshotFrom reads the staged contents with ReadStaged. Once the file is known to be sound, the only thing it asks the user about is a hard disc that differs from the configured one. Declining that question just keeps CfgPCW.File_IDE and the load carries on. The flash inside the snapshot is applied without any check, and both LoadSnapshotFrom and LoadSnapshot return void, so a caller cannot tell "loaded" from "declined".

Flash is different from the hard disc because there is no partial outcome: either the snapshot's flash comes in with its state, or nothing loads. So I am adding a TGUI question, ReplaceFlash, which takes the snapshot's file name and FlashFileName(s.Flash.size()). It is asked only when s.Flash differs from FlashMemory, and it goes right after staging and before the hard-disc question or any change to the machine. A refusal returns false early, before MachineReset or any other change, so the machine is untouched. Both load functions now return bool, and their callers probably need a look for the new result. The headless GUI should answer yes and report the flash file name on stderr; that part lives in the default bridge and still needs checking. The test bridge TMessagesGUI records each question as "snapshot -> flash file" and answers with LoadFlash.

The test should pin down several things. A cancel returns false and leaves the machine state unchanged, with exactly one question naming the snapshot and the flash file. Starting playback of an action file whose snapshot flash differs also asks and also changes nothing. Agreeing loads both the flash and RAM. Loading again when the flash is already the same asks nothing further. With no GUI, the load succeeds and the captured stderr mentions the flash file name.